The alert timer keeps ticking twice a second whenever any city in the first ten rows has a pending warning or warning sound, even when nothing on screen or in audio would change. With visual and sound alerts switched off, or once a steady warning icon is already in place, the program still wakes repeatedly. The cycle should run only while its next tick would actually show, change or play something, and should rest otherwise.

Today `alertCycleIdle` reports busy if there is new mail, if the warning tray icon is shown, if `Label2` holds the warning caption, or if any of the ten rows has `WarnPending` or `WarnSoundPending` at -1. It never asks whether the tick would do anything with that state. A warning that nothing displays keeps `Timer2` counting indefinitely, and so does a steady icon that is already drawn.

I want each condition tied to a visible or audible effect. A sound only matters for the selected row (`CurrentCity` within 0..9) and only when `link().Sound()` is on. The tray icon only matters under `link().Visual()`. Warned rows are counted up to `WatchListCount() - 1`, capped at 9. The cycle is busy if the icon still has to be added, blinked, or set to its steady picture (`WarnBlinkPhase` not 1), or if no row is warned but the icon is still shown and must be removed. The selected warned row flashes only when `Label1[0]`'s back colour is 0x80 or `platform::Red`. The `Label2` warning caption still keeps it busy.

The red check creates a gap: the indicator can turn red after the cycle has gone to rest. Polling would defeat the purpose, so `FormLabel` needs a `backColorChanged` signal, emitted only on a real change, wired to `Wake_Alert_Cycle`. Tests should cover each visual/sound/blink/selected/red combination: how many ticks keep counting, the icon left, sounds played, and that acknowledgement clears everything. They should also check that turning the indicator red wakes a resting cycle.